Every validity verdict currently decodes the field into text and then inspects that text. The layout doctor is about to judge every field of every sampled record. Paying for a full decode on each field, just to get a yes or no, is wasteful there. I want the verdicts to come straight from the raw bytes for the types where that is easy, while keeping the same rules: the codec's own checks plus the stricter ones for Shift-JIS text, infinite floats and binary fields wider than their declared digits. A per-field profile over many records should stay cheap.

Right now `ValidityJudge::Valid` clears `scratch_` and calls `AppendDecoded` for every type. It then layers extra rules on top. Character types must be whole Shift-JIS. Float and double text must not contain "INF". For COBOL binary codes that do not accept any bytes, the count of decimal digits in the decoded text must not exceed `digits`. That works, but it builds a string for every field just to throw it away. It also forces me to count digits by scanning text. A profile pass multiplies that cost by fields times sampled records.

I plan to switch on the type and call the same low-level checks the decode plan uses, pulled in from the raw writers header. Character types (kX, kJ, kString, kVariant) fail on `HasControlByte` or on non-whole Shift-JIS. Zoned types go through `ZonedValid` with the zone option. Packed types go through `PackedValid` with the pack option. For kUBinary, kSBinary, kUComp and kSComp, I skip the check when `AcceptsAnyBytes` says so. Otherwise I write the integer into a stack buffer sized `kIntegerTextBound + kWriterSlack` and compare its length, less a leading '-', against `digits`. Signedness comes from the type being kSBinary or kSComp. Float, double and kDate8 still take the decode path, because their rules live in formatting. Date8 text probably never holds "INF", so the shared check is harmless there. Everything else returns true. The local helpers `IsCobolBinaryCode` and `DigitCount` become unused.

Two things need a look before I trust this. First, COMP-5 codes were in the old binary set but now fall to the default. I need to confirm that `AcceptsAnyBytes` already accepts them, so nothing changes. Second, I must confirm that the types now in the default branch have no decode failure that `AppendDecoded` used to report. Tests should pin the verdicts against the old behaviour: a character field holding a control byte, bad zoned and packed signs, a negative binary at exactly and one past its digit limit, and an infinite float.